When a selection run stores an employee's month results, it rewrites all of his computed rows (dbo.zarp), even when they match what the base already holds. The run should write only his status word and amounts to pay in that case. This cuts needless server writes.

Today the record feed hands the run a loaded EmployeeRecord for each slot, through makeCurrent, and nothing more. The stored computed rows pass through the loader, but once they are placed in the record, the run can no longer tell what the base held. So the store step cannot compare against them and rewrites everything. I want the feed to keep, beside each record it reads for the run, the rows as stored, each paired with its number. That includes rows whose number has no place in the record, since only the exact stored set tells me whether a rewrite is needed. Comparing against the loaded record itself would miss those rows.

In this header, the record feed gains an accessor that returns the rows of the record made current last, as an optional. The value is nullopt when the slot was read on its own, because it was not announced or was asked for again. The store group must then write in full. The run loop passes this to storedRowsAre before computing. Tests should pin down three cases: equal rows skip the row write, differing rows are written, and a record read on its own is written in full.